The graph window and its view still talk to the raw document and handle their own settings. CGraphFrame reads its saved graph kind ("GraphView"/"DefaultPane") from the settings file while it is built and writes it back while it is destroyed. Every other view is meant to reach the document through the app's shared bridge and to load and save its settings through the app's common mechanism. The graph frame should follow the same pattern. The calendar and week-hour graph tests should keep proving that painting works, that the chooser lists both kinds, and that the chosen kind survives reopening the frame.

Today these tests build CGraphView and CGraphFrame straight from a CDoc. The frame's constructor calls readSettingsFile to pick the starting pane and resets it to 0 when it falls outside the range of graphKindCount. Its destructor calls updateSettingsFile to store defaultPane_. That is why theChooserOffersBothAndKeepsTheChoice can close a scope, read the file, expect 4, and then build a second frame that opens on kind 4. Once the frame takes the bridge and exposes loadSettings and saveSettings instead, neither of those implicit file accesses happens. The tests have to create a DocBridge over the CDoc and pass the bridge to the view and the frame.

I won't keep a file-touching path inside the frame just for the tests. Instead, each frame whose settings matter gets its settings provider attached in the test, with FileSettings bound to the frame. In the chooser test that covers both the scoped frame and the second frame, called again. The first block's check that the file holds 4 relies on the provider writing when it goes out of scope. I'm inferring that from its role, and the cumulative graph test calls flush explicitly when it needs the value in mid-scope, so the provider's behaviour still needs a look. The second frame needs its own provider so that loadSettings runs and the chooser lands on 4.

The painting tests (calendar, week-hour) and the picture-saving test choose their kind through setKind or the chooser directly, so they need the bridge but no settings provider. One case to keep in mind: when the saved pane equals the chooser's current index, setCurrentIndex won't emit a change. loadSettings therefore calls chooseKind itself, and the reopen assertion on view()->kindIndex() should still pin that down.